The undo commands in the editing layer depend directly on the application's main window and its concrete viewer class. That ties them to the whole app, which makes them hard to reuse or test on their own. They should depend only on narrow editing-side abstractions for the window and the view.

Today CmdViewTransform takes a MainWindow pointer and a Viewer pointer, passes the window to CmdBase, and keeps the view in a QPointer<Viewer>. Its siblings CmdViewTranslate, CmdAddView and CmdTabMinus do the same, while CmdFitView and CmdDeleteRepConcret take a MainWindow and keep QPointer<Viewer> views. The delete command reaches into MainWindow's public fixTabChanges field and into zRepozitories. So the editing code pulls in app and view headers, and that coupling is the problem. I switch the header to forward-declare CommandShell and ChartView, taking them in the constructor and storing QPointer<ChartView>.

Forward declarations stay enough here because the header only holds pointers. The .cpp has to include the editing-side chartview header instead of view/viewer.h. CmdBase's constructor probably needs to accept a CommandShell too. MainWindow and Viewer probably have to implement or derive from the new interfaces, and that still needs a look, so that the callers that pass them compile. The QPointer still guards against a view destroyed before undo. A test should build a fake shell and view, then check that undo restores the saved transform and centre and redo reapplies them.